The generator's run loop still reseeds the framework's shared random generator from each family's name before the family runs. That keeps families that still draw from it repeatable, but it hides any family that draws from shared state. Every family should own its random sequence, and a generator run should leave the shared generator untouched.

Right now DataGenerator::Run calls LLF::SeedRandom with an FNV-1a hash of family->Name() before each family's Generate. That only exists so that families still calling LLF::RandomInt and friends get numbers that don't depend on run order. The mirror family seeds the shared generator for its sound noise, and the pair family seeds it per level for shelf placement and shuffling. Once those move to their own seeded Datagen::Rng or Waveform seed, the reseeding in Run no longer protects anything. It also quietly changes the shared generator's state for whoever called the generator. So I drop the NameSeed helper, the SeedRandom call and the core/Random.h include. I don't keep it as a safety net, because that would let a new family slip back onto shared state without anyone noticing.

The families need to be swept so that none still touch LLF's generator. I should check the ones not covered here too. The run test should seed the shared generator, note its next value, reseed, run the generator, and expect that same value back. The older test built around a family that draws shared numbers goes away.